The CAM status, send-MMI and read-MMI command codes, their timeouts and the "no CAM" status value are private to the open-CAM code. Any other code that talks to the CAM has to copy them. They should be defined once and shared, so the copies cannot drift apart.

Right now the open-CAM source keeps its own constants in an anonymous namespace: kCamStatusCommand 0x40, kSendMmiCommand 0x50, kReadMmiCommand 0x60, kStatusTimeout 10, kMmiTimeout 100 and kNoCam 0. Other CAM request code probably needs the same codes and timeouts. Keeping a second copy means a changed opcode or timeout would be fixed in one place and missed in the other.

I'll move these into a shared cam header, include it here, and add a using-directive for namespace cam inside the anonymous namespace. That way the existing uses compile unchanged. Qualifying every use would be noisier for no gain. The shared definitions must keep the same names and values. I also need to check that nothing in namespace cam collides with the local kIniting*, kHold* or kMenuRetry* constants. A test should confirm that status and MMI requests still carry 0x40, 0x50 and 0x60 with timeouts 10 and 100, and that a status equal to kNoCam still shows the red lamp.